ID3v2 text frames such as the title are stored using every byte up to the end of the frame, not just up to the text's terminator. A title like "Title  " followed by a NUL and junk shows the junk, or trailing blanks that are not trimmed. A second value after a NUL also leaks through. The shown text should stop at its terminator in every encoding, including UTF-16.

Right now `store_frame` works out where the text starts. For COMM it skips the language and then the description by calling `skip_terminated`, which returns the offset just past the first NUL, or past a NUL code unit in UTF-16. It then hands `store` everything from that start to the frame's end. So for a plain text frame, a terminator and anything after it go to `store` as part of the value. Blanks before the NUL are then not the trailing ones, so they are probably not trimmed, and a second value after the NUL can show up. I want one helper that gives both numbers: the text length before the terminator, and the offset past it. I'll replace `skip_terminated` with `terminated_length`, which returns the length and writes the "after" offset through a pointer. Both come back as n when there is no terminator. COMM uses the after offset to skip its description, and every frame then uses the returned length to bound the value.

In UTF-16 the scan must step by code units on even offsets, so the zero high byte of an ASCII character is not taken for an end. That applies to a BOM'd encoding 1 and to big-endian encoding 2. UTF-8 and Latin-1 stop at the first zero byte. The tests should cover trailing blanks before the NUL, a hidden second value, UTF-8, both UTF-16 forms, and an empty value that starts with a NUL, which should yield an empty title.